The Win32 probe program has a "messagebox" mode that shows a message box captioned "Error!!", prints the MessageBoxA result and exits with 3. That mode is no longer wanted, and the header and inline comments are longer than they need to be. The probe should keep only what the end-to-end tests still use: the default window with the player's message loop, and the "blocking" loop. Its comments should be shorter but still accurate. Related test code elsewhere is being pruned in the same way.

WinMain first compares lpCmdLine with "messagebox". On a match it calls MessageBoxA with a Shift-JIS byte string, no owner and MB_ICONERROR, prints "MessageBoxA %d" through say() and returns 3. Only after that does it register the window class and run the loop. I am taking that branch out entirely rather than keeping it unused, since a mode nobody drives just adds upkeep. The window path does not depend on that early return, so removing it does not change what the default and "blocking" modes do.

The header comment currently lists all three invocations, so it has to change with the branch, or it will describe a mode that no longer exists. I am cutting it down to what the probe is for: it uses the Win32 subset the way the player does (window, loop, capture) and prints what its window procedure receives. It keeps a short note on "blocking": that loop only blocks in GetMessageA while another thread asks for repaints. In the same spirit, I am shortening the comment on the requester thread to its point: each burst must wake the loop blocked in GetMessageA. I am not touching the 200 ms sleep or the five-burst bound.

Other things still need a look. Any end-to-end test, or test script, that launches the probe with "messagebox" or expects exit code 3 has to go in the same change. The cstring include probably stays, because the "blocking" check likely still compares lpCmdLine, but I should confirm that. For tests, the default and "blocking" runs should print the same lines as before, including the single coalesced repaint after "batch" and one repaint per burst.